Each component keeps its linker and connection in loose globals, and every cSharer repeats its own SetLinker, SetConnection and version plumbing. The goal is one shared per-component context and a common sharer base, so wiring is uniform and tests set state the same way everywhere.

This test fixture for the process manager core calls the free function SetLinker(&linker) in SetUp and SetLinker(nullptr) in TearDown. Across the components, that function, and the mMain statics or raw gLinker/gConnection assignments in other places, is how linker and connection state is held. Each cSharer forwards SetLinker and SetConnection into these statics, and some also implement Major, Minor and Revision by hand. Because the cSharer implementations now derive from cSharerBase and receive a pointer to the component's Context(), the free functions are probably gone, and this fixture has to reach the same state through the context.

The edit here is small. SetUp and TearDown call Context().SetLinker with the fake linker and with nullptr, in the same order as before, so the RouteLinker hookup and the StatusChange checks stay as they are. TearDown must still clear the linker so later tests do not pick up a dangling pointer. A test should confirm that status messages still reach the linker events through the context-held linker. The other fixtures, including the DataReset test that used to read gConnection, need the same switch to Context() accessors.